The history-page test file has many lines that run past the narrower line length the project's formatting now expects: long URL expectations, helper signatures, a Shift_JIS byte string, table rows with trailing comments, and a server route lambda. This makes side-by-side review awkward and leaves the file out of step with the reformatted parser source and header. I want the file brought within that limit in the project's usual layout. Every test should assert exactly what it asserts today, with no string, value or expectation changed.

The tests cover `HistoryUrl`, `HistoryCacheFile`, `ParseHistoryPage` and `LoadHistoryRows`. Several statements are wider than the limit the formatter now uses, probably a smaller column count than before. The `PrintTo` stream chain, the `Cells` and `Row` helper signatures, `Cells`' brace return, both `HistoryUrl` expectations, the date-building line in the page-order test, the `notFoundSjis` literal, the one-element and two-element `cells` initialisers, the `Get` route registration in `SetUp`, the `Page` member initialiser and the `LoadHistoryRows` size check all overflow. Nothing here is a logic fault. The problem is only width and layout.

The parser source and its header are being reflowed to the same width, and the `HistoryUrl` declaration is re-wrapped there as well. So I run the formatter over this file too instead of hand-wrapping. Hand edits drift from what the tool produces and get undone at the next format pass. I accept the tool's choices even where they look a little odd, such as the column-aligned arguments in `Cells`' return and the lambda body indented under the `Get` call's first argument.

String literals need the most care, because an assertion must not change what it compares. The expected URLs are longer than any break point inside the call, so the whole `EXPECT_EQ` argument list moves to new lines and each URL literal stays whole. `notFoundSjis` moves to its own line after the `=` and keeps its bytes in one literal. In the parser source, the same bytes are instead split into two adjacent literals that the compiler joins. I leave that difference alone, since both forms give the same bytes and the test only needs to match the parser's constant. Adjacent-literal joins are the only kind of split I would accept anywhere, and no character may move across a boundary.

The trailing comments in `HyphenCellsCarryTheValueAbove` are the other tricky spot. Today the first three sit in one aligned column and the last two sit a little further right. At the new width the formatter aligns the later rows further right and leaves the first row's comment just after its shorter call. That looks uneven, but I keep it rather than fight the tool. The comment text, including the note about an empty close not being a "-", must come through word for word because it documents the case.

Other files are being reflowed in the same way. `HistoryUrl`'s concatenation moves its `+` to the line ends, the constructor body collapses to `{}`, and `Lowered` becomes a multi-line function. The quote-page tests also change: a shared `With` template replaces three copies of a local `variant` lambda. In the first of those tables the lambda returned the fields, and in the other two it returned `QuotePage(fields)`, so `QuotePage` now wraps `With` at the call. One no-trade notice literal is split there too. These changes shrink the tables so they fit the width. That file still needs a look to confirm every row builds the same page as before.

This is a layout change only, so no new test is needed. The existing tests must still pass with their expectations untouched. That pins down both the exact query string `HistoryUrl` builds for the weekly and daily periods and the cache file names. It also covers the `notFoundSjis` and long-page checks in `PageSizeAndNoticeDecideWhetherToParse` and the event count in `FetchesEachPeriodOncePerDay`. A second formatter pass should leave the file unchanged.